The evidence command prints its failure as a hard-coded English line built from a plain error string. That means it cannot be translated, and it does not match the other tool commands, which are moving to translatable messages. The evidence command's failure message should become translatable. The failure's own text should still be shown.

Right now runEvidence calls exportEvidence and gets back a QString. An empty string means success. Otherwise it builds "evidence not written: %1" with a QStringLiteral and passes that to toolFailure. exportEvidence itself is moving to return tvk::Result<void>. It will pass checkRecordingFile's result and folder.status() straight through, and it will return a tvk::Failure keyed "evidence.no_pictures" when the pictures cannot be drawn. That means the call site has to change no matter what.

I'll check the result in an if-with-initializer. On failure I'll call tvk::text with the key "tool.evidence_not_written" and put done.failure().text() into its argument, so both the wrapper and the inner reason get translated. For tvk::text to resolve here, I need to include core/common/strings.h. The key probably still has to be added to the translation catalogue; that needs a look.

Nothing else changes. Ignoring SIGXFSZ stays, and on success the tool still lists the files in the output folder. A test should pin down two things: when the input is not a recording, the command returns the toolFailure code and the message carries the failure text; on success the folder's files are printed.